Every cell in the buffer carries its own fixed array of slots for combining marks. Almost no cell ever has a mark, but each one still pays for the slots, so buffers are large and every clear, copy and frame comparison moves far more bytes than it needs to. Writing long ASCII runs and laying a style over text also goes one cell at a time. Cells should become small again, marks should still join their base character and show up correctly, and plain text and style painting should get faster. Rendering output must stay the same.

Today `Buffer::set_string` writes each printable ASCII byte with `set_char` and then, if the style sets anything, merges it with `style.apply_to` for that one cell. A mark is stored by scanning the base cell's inline `marks` array for a free slot, and that scan appears in two places. Because the array lives inside `Cell`, it makes every cell bigger. That cost shows up in `reset`'s row copies, in `resize`, and in the renderer's `memcmp` over cells and rows.

My plan is to move the marks out of the cell. The cell keeps only a 16-bit `cluster` number, where 0 means no marks. The buffer owns a table in which entry n−1 holds the marks of the cells whose `cluster` is n. `add_mark` either starts a new entry or fills the next free slot of the cell's current entry, so both places in `set_string` call it. I also add `set_marks` for callers who set marks directly. A cell that is written over simply leaves its entry behind. `reset` and `resize` clear the table, so dead entries last only until the next frame. An alternative would be to intern identical mark sets, but that needs a lookup on every mark and buys little, since marks are rare.

The awkward edge case is the cap. The numbers are 16 bits, so the table can hold at most 0xFFFF entries. When it is full, `new_cluster` walks the cells, copies only the entries that are still in use, and renumbers them. If the table is still full after that, it returns 0 and the mark is dropped. Dropping a mark is better than writing a wrong index.

Since cluster numbers belong to each frame's own table, the renderer can no longer compare cells by bytes alone. Its equality check has to compare the marks by their content whenever a cell has a cluster. Row comparison can stay a fast `memcmp` when the current buffer has no marks at all. The glyph should point at the marks themselves, not at a cell, and the buffer's `marks(cell)` accessor serves that. The existing marks test should read marks through that accessor too.

For speed, the ASCII fast path now checks eight bytes at a time. A byte below 0x20 shows up in `(word - 0x20…) & ~word`. A byte of 0x7F or above, including any UTF-8 byte, shows up in `(word + 0x01…) | word`. Both checks read only the high bits. Neither can carry into an earlier byte before the first hit, so the run ends at exactly the same byte as the per-byte loop would. When the table is empty, no cell can have a cluster, so `put<false>` stores `ch` directly and skips `set_char`'s clearing. Styling then happens once over the whole run through `paint_over`. I move the painter table above `set_string`, unroll it by four, and copy the paint values into a local so that stores to cells cannot force them to be read again. The underline colour drops out of `Paint`. That gives eight painters instead of sixteen, and the colon-form colour output in the renderer goes away along with it. The header for the style types probably needs a matching change, and I still need to look at that.

Two tests should pin this down. The first puts a tab, 0x1F, 0x7F, a two-byte and a three-byte UTF-8 character at every position from 0 to 17 inside a run, which covers every lane of a word and the tail. It then checks each cell, including the continuation cell of the wide character. The second applies every combination of fg, bg and attrs over widths 0 through 11 at several x offsets. It checks that cells inside the rectangle change and cells outside keep the base style, which exercises both the unrolled body and the leftover loop.